When a ticket is charged on another device, the window only shows an ordinary green toast with the text. It looks the same as any local success message, so the user easily misses it. This notice should stand out. It should stay green, show a receipt icon beside the text, and set the text in bold. Every other toast should keep its current look.

Today the toast has a horizontal layout that holds a single label, the text label named toastTexto. `mostrar` sets the background from the `Tipo`, sets the text, positions the toast with `_colocar` and shows it. The live-notice handler calls `mostrar` with `Tipo::exito`, so nothing sets the remote ticket apart. I plan to add a second label before the text label, named toastIcono and hidden by default. I'll also add a separate method for notices. It delegates to `mostrar` with `exito`, then switches the label to weight 700, sets the pixmap, shows the icon only when the pixmap isn't null, and calls `_colocar` again because the width has changed. I prefer this to a new `Tipo` value, because a `Tipo` can't carry the pixmap, and the caller is best placed to choose the icon and its colour, device pixel ratio and size.

Toasts reuse the same widget, so every call to `mostrar` must reset things. It hides the icon and restores the font to the theme's normal weight of 500. Otherwise a later normal or error toast would inherit the bold text and the receipt. After calling `mostrar`, the new method checks `_toast`, in case there is no toast to decorate. The header needs `_icono` and a forward declaration of `QPixmap`. The caller builds the "recibo" pixmap in `AppColors::onColor`. The existing home-screen test should also find toastIcono visible with a non-null pixmap, and toastTexto with a Bold font weight.